The walking bass in Bebop and Quickstep is written by a helper private to their file, and the jazz styles (Swing, Jazz Waltz) carry their own near-identical copy. The two copies have already drifted: the third beat of each bar is played at velocity 92 in one file and 90 in the other, so the same kind of line is voiced differently depending on which file a style lives in. Walking lines across the catalogue should be written one consistent way, from a single shared definition.

In this file `walk` lays out one note per beat for each bar in the list, advancing `pos` by `stepsPerBeat` and giving each note a length of `stepsPerBeat * 0.9`. Velocity is 100 on the first beat, 84 on odd beats and 92 on the other beats. The jazz file's `walkFourBars` has the same loop but uses 90 where this one uses 92. Neither helper is tied to four bars: both walk whatever list they are given, and Jazz Waltz already passes three-note bars. So there is no reason for two copies, and keeping both has already let them drift apart.

I will add one public `walkingLine` to the shared helpers, next to `fourBarPhrase`, and declare it in the header with the comment that now sits on `walkFourBars`, reworded so it no longer speaks of four bars. It takes the 90 velocity. Then I delete `walk` here and call `walkingLine` from `bebop` and `quickstep`, passing the same bars and steps-per-beat. The jazz file gets the same treatment. I prefer this to keeping two local copies and syncing them by hand, because that is how the mismatch happened in the first place.

One effect is audible. In Bebop and Quickstep, every third beat of a bar (index 2) drops from 92 to 90. Pitches, positions and lengths stay the same. A test should pin the shared velocity pattern of 100/84/90/84 for a four-note bar, and check that positions advance by `stepsPerBeat` across bars. It should also cover a three-note bar, so the waltz case keeps working. Any other file that still defines its own `walk` would need a look.